Listing users is expected to take about as long as reading the users file, even with ten thousand users, and every name is checked for whether it needs JSON escaping. That check looks at one byte at a time. I want it faster on long listings, with exactly the same yes/no answer for every input.

Today `Output::needsNoEscape` runs `std::all_of` over the name. It accepts a byte only if it is at least 0x20, below 0x80, and neither '"' nor '\\'. The user listing probably calls it on every name before choosing the plain copy path, so this per-byte test sits on the hot path. I'll read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and test the whole word. A set high bit is caught by `w & highs`. "Some byte below n" uses the classic `(w - ones*n) & ~w & highs` trick. Equality with '"' or '\\' becomes "below 1" after XOR with the repeated byte. Borrow can spread false positives only into bytes above a real hit, so the "any byte" answer stays exact. The leftover tail of fewer than eight bytes keeps the plain per-byte rule. I prefer this to SIMD intrinsics, which would tie the code to one platform, or a lookup table, which is still one step per byte. The new code needs `<cstdint>`.

A test should compare the new function with the old byte rule. It should put every byte value at every position in names of length 7, 8, 9, 16 and 19. Those lengths cover tail only, one exact word, a word plus a tail, two words, and two words plus a tail.